The `info` subcommand handles its own command line, and it does so differently from the other subcommands, which now share one parser. `--family=sam` and `--product-address=0xC00` are not accepted. Errors are worded in their own way, and an unknown option dumps the whole usage text to standard error. The help layout also differs from the rest of the tool. I want `info` to take the same option forms and to report usage errors and help the same way as `program` and `identify`. Exit codes, defaults, the accepted address forms and the explanatory terms text should stay as they are.

Today `RunInfo(argc, argv)` walks argv by hand. It handles `-h`/`--help` by printing `InfoUsage` to stdout. It reads `--json` as a flag. It looks up `--family` through `FamilyByOption` and fails with "--family takes pic or sam". It feeds both address options through `ParseAddress`. Any other dash-word prints "unknown option" plus the full usage to stderr. The first bare word is the path, and a second one is refused as "more than one file given". Every usage failure returns 2. Because values are always taken from the next argv slot, the `--opt=value` form never works. None of this is shared with `program` or `identify`, which are moving onto a common CLI::App with one-line errors from `cli/options.h`.

The fix is to register `info` as a subcommand on that shared app instead of patching the loop. I'll add an `Args` struct holding path, family, the two addresses and json, with the old defaults: "pic", 0xC00, 0xC02 and false. `AddInfoCommand` fills it through a `shared_ptr` captured by the returned run callback, so the values outlive the parse. `RunInfo` then takes `const Args&` and moves into the anonymous namespace. The JSON, refusal and exit-status logic further down stays untouched.

I could keep `ParseAddress` and wire it in through a callback option, but a `CLI::Validator` fits the parser's own check chain and error reporting better. The validator keeps the old rules: it rejects an empty string and a leading '-' (strtoull would otherwise wrap a negative), a nonzero errno, trailing junk, and anything above 0x7FFFFFFF. The message becomes "takes an address such as 0xC00 (0 to 0x7FFFFFFF), not '…'". On success it rewrites the text to decimal before the parser converts it into the `int`. That way 0x-hex and 0-octal input reach the integer conversion in one unambiguous form. Without the rewrite, I doubt the library would read a leading-zero octal the way strtoull with base 0 does.

`--family` gets `CLI::IsMember({"pic","sam"})` with an empty description, so the help shows only the `pic|sam` type name. Since the check admits only those two names, `FamilyByOption(args.family)` in `RunInfo` can no longer come back null. I'll note that in a comment rather than keep a dead branch. The path becomes a required positional `FILE` checked with `NotEmpty()`, replacing the old `path == nullptr || *path == '\0'` test. The explanatory text, covering the exit codes and the "unit address" and "family code" terms, moves into the subcommand footer so `--help` still carries it. The per-option descriptions take over the rest of the old usage text.

Elsewhere, `cli/commands.h` probably needs to declare `AddInfoCommand` and the `Subcommand` pair, and the main dispatch has to stop calling `RunInfo(argc, argv)`. That still needs a look. With a single positional, I expect the parser to refuse a second file as an extra argument instead of with the old wording.

Tests should pin down the following:
- 0xC00, 3072 and 06000 for `--product-address` all give the same unit address.
- -1, 0x80000000, 12abc and an empty value each exit 2 with a one-line message.
- `--family=sam` and `--version-address=0xC02` are accepted.
- `--family foo`, a missing FILE and an unknown option exit 2 on one line.
- `--help` exits 0 and still shows the terms footer.
- An accepted file exits 0 and a refused one exits 1, with `--json` output unchanged.